The front-end selection is stored and compared as bare integers. For example, SafeExit checks OptionFrontend against 1 and 2 to mean brave and cautious reasoning. These magic numbers are easy to misread or mismatch. Front-end checks should name the mode they mean, and the existing brave/cautious query output should stay exactly as it is.

Right now SafeExit treats OptionFrontend values 1 and 2 as brave and cautious. For a boolean query it prints "is bravely false." when the value is 1 and "is cautiously true." otherwise. Nothing ties those numbers to a meaning. Elsewhere the code compares the same variable against unrelated names such as DIAG_ABDUCTIVE, and against raw 5, 6 and 7 in frontendUnavailable. Because the variable is a plain int, any integer gets accepted. I'm moving to a named enumeration and typing OptionFrontend, its reset in resetDriverState, and the installFrontend/frontendUnavailable parameters as that type. That is better than adding more #define constants, because the compiler then rejects stray ints.

The enumerators have to keep the old numeric values: plain as 0, brave as 1, cautious as 2, SQL as 5, planning as 6 and 7. That matters wherever the value is still parsed from a command-line number or stored; I still need to check how the option parser assigns it. A test should pin down that brave and cautious boolean queries still print the same two messages on a normal exit.